Several tools each carry their own hand-written PNG encoder, with its own CRC, chunk and zlib-stored-block code: epigen, fsegen, and at least one raster viewer. They do the same job in slightly different ways. I want one shared grey-image PNG writer that they all use, so there is a single copy to fix and test.

Today epigen_png(grey, width, height) and fsegen_png_gray(width, height, pix) both emit an 8-bit grey PNG the same way. Each row gets filter byte 0, the rows go into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 header, an Adler-32 follows, and then come the IHDR, IDAT and IEND chunks. The CRC code differs in each copy: one uses a table, one works bit by bit, and the viewer has its own table and chunk code. I am moving all of them onto png_gray8(width, height, pixels) from common/png.h, which takes a raw pointer so vector-backed callers just pass .data(). I am dropping the epigen_png declaration from the epigen header.

The test that walks chunks and checks CRCs now calls png_gray8 directly. It should keep pinning the signature, the per-chunk CRC over type plus data, and pixel round-trip. The fsegen 300x250 round-trip test, whose raw data exceeds 65535 bytes and so spans two stored blocks, also calls png_gray8. I still need to check the viewer's remaining callers.